The comments on the ParseStatus values are uneven and hard to scan. Some put the error position after a semicolon, and the Structure and BadValue entries each run over two wrapped lines listing every case. Each value should get a short, uniform description with its error position stated the same way. The full lists of causes still need to be documented somewhere, and no numbers or behaviour may change.

Today each ParseStatus value carries its own comment. The pattern is "what happened; position …", but the wording drifts between entries. Structure and BadValue spell out their whole case lists inline: "{" or "[" where no value is due, a missing or empty name, a stray character after a quoted name, and so on. That makes the enum block long and the position clauses hard to find. I want every entry to read "what happened. Position: …" on one line where possible. The long case lists move into the lead comment above the enum, which already explains that the numbers are fixed and that -1 means no status. I'd rather relocate the lists than drop them, because callers compare these codes, and they need to know exactly which inputs produce Structure and which produce BadValue. The short per-value lines then act as summaries: "a container, name or separator where none may stand" and "no value where one is due".

This is documentation only. The enumerator values 0, -2 through -7 stay as they are, so there is nothing behavioural to test. The one thing I'm trimming is OutOfMemory's note about text too long to count in 32 bits, which becomes just "too long". I should check whether that limit is documented at the parse entry point before losing it here. I'll also check that the moved case lists still match what the parser actually reports. In the same pass, the makeContainer comment elsewhere can say "Array or Object" without the JsonValueKind:: prefix.